A first-start ingest pass stores its records in the order the files yield them. Each row therefore lands at a random place in the store's indexes, which makes a large first import slow. When it can be done without changing the result, the pass's records should reach the store in time order. The rows, the response keys and the single clamp warning must come out exactly as they do now.

Today `RecordWriter` takes a pass's records in the pass's order. Under the exact rule the store refuses only exact duplicates, and those share their time. So a stable sort by time still stores the first of any equal records. The response keys are the problem: a key can replace or point at an existing row, and then order matters. That makes time order allowed only under `StoreRule::exact` and only when no response can meet a stored key. Either the pass has no responses, or the store holds no response keys. I cache the second answer in `store_has_keys_`. If `holds_response_keys` fails I decline rather than guess. Re-read records (`RecordOrigin::reread`) are excluded.

Sorting would move the clamp warning to a different record, so `put_in_time_order` clamps the counts in the pass's order first and then sorts. It moves a parallel span with the records, so the caller can carry each record's response index. In the pass, `RecordOrigins` needs a mode that gives keys by the record's new place. Tests should compare a one-writer pass with record-by-record storing by row contents, not ids, and should check that the clamp warning is unchanged.